The pending-job count for the GUI cache eraser can briefly drop below zero and can miss its true peak. This happens because it is updated outside the lock that guards the job list. The count should always match the list, so that its value and its recorded maximum can be trusted.

Right now AddEraseJob pushes the job under FCS, releases the lock, may signal FEvent, and only then calls countJobs(1). GetNextJob likewise pops under the lock and calls countJobs(-1) after leaving it. Once the lock is released, the eraser thread can take the new job and run its decrement before the producer's increment lands. The counter then dips below zero, and the peak it should record is never reached. The fix is to move both countJobs calls inside the locked blocks, right beside push_back and pop_front, so every change to the count is ordered the same way as the list change. I'll add a comment explaining why the increment sits there.

FEvent.SetEvent stays outside the lock. Only the counting needs to be ordered with the list, not the wake-up. I still need to check that countJobs does not take FCS itself or call anything that does, because that would deadlock now. A test should run one producer against the eraser and assert that the count never goes negative and that its peak equals the longest the list actually got.